Every call the page makes through the `api` command is rejected with "el launcher todavía está abriendo", even after the engine is up and its port is known. No request reaches the engine, and the account calls handled inside the launcher never run either. The command should work once the engine's port is known. It should check the call's `name` and `args` and reject malformed calls with a clear message. Account functions should be answered locally, and anything else forwarded to the engine. None of this work may block the main thread.

Right now `api_command` ignores its arguments and rejects every call through the responder with the fixed text "el launcher todavía está abriendo". That message is only right while the engine's port is still unknown. After startup it is simply false, and it hides the fact that no dispatch exists at all. The need is a real implementation: decode the page's call, wait on nothing, send it to the right handler, and resolve or reject the responder with the outcome.

The command handler runs on the main thread, and both the account dispatcher and the HTTP request to the engine block. So I hand the whole task to `spawn_blocking`, and the cheap checks go with it. That keeps a single path where the responder is answered, through one `answer` helper that resolves on success and rejects with the error text as a JSON string otherwise. I move the `PageCall` into the closure so the task owns the responder and the arguments. Each task gets a number from an atomic counter. When an exception escapes the work, the rejection says which task failed, for example "la tarea N falló: …", and does not let the exception leave the worker.

Decoding is strict and each failure names its cause. All of them share the prefix "argumento no válido para el comando api: ". The args must be an object with a string `name` key and an `args` key, and the value of `args` can be any JSON. Next comes the port. If `ENGINE_PORT` has no value yet, the original "el launcher todavía está abriendo" rejection stays in place, so early callers see the same message they see today. Then the name must pass `valid_function_name`: it must not be empty, must not start with an underscore, and may contain only ASCII letters, digits and underscores. Anything else gets "función no válida". This matters because the name is placed straight into the engine URL after `API_PATH_PREFIX`.

I split the blocking part into `api_blocking_call` so it can be used and tested without a responder. It asks `accounts_dispatch` first. `Ok` returns the value and `Err` returns the error. Only `Declined` falls through to `engine_api_call`, so account functions never reach the engine. The engine call POSTs JSON to the address built by `engine_address`, using `ENGINE_CALL_TIMEOUT` and `StatusRule::FailFrom400`. The body is the compact JSON of `args` when it is an array and `"[]"` otherwise. I chose this deliberately so the engine always receives a positional list. The reply is parsed. An object with an `error` member becomes a failure, using the member's text if it is a string and "error" if not. Otherwise the `result` member is returned through `json_member`.

Beyond this file, the header probably needs declarations for `valid_function_name`, `api_blocking_call` and `engine_api_call`. It is also worth checking that `accounts_env`, `engine_address`, `API_PATH_PREFIX` and `ENGINE_CALL_TIMEOUT` exist with the signatures I'm assuming, in the dispatcher, engine interface and port headers I include.

Tests should pin down each decode message: args not an object, `name` missing, `name` not a string, and `args` missing. They should also cover the not-yet-open rejection when there is no port, and the name rules, including the empty name, a leading underscore, non-ASCII bytes, and an accepted name with an inner underscore. For dispatch, tests should check that an `Ok` or `Err` from the accounts side never issues an HTTP request. Against a fake engine, they should check that a non-array `args` is sent as `[]`, that an `error` string or non-string is surfaced correctly, and that `result` is returned on success.